The footer's processing-load readout updates on every editor timer tick, so the figure flickers too fast to read, and the tile repaints constantly. The load should only refresh every few ticks, so it is readable and stops causing needless repaints.

Today timerCallback calls refreshTelemetry() on every tick. That pushes telemetry.cpuLoad into cpuUsageControl alongside the sample rate and latency. The load changes with every processed block, so the CPU tile gets a new value and repaints on nearly every tick. The other read-outs and meters should keep moving on every tick; only the load needs slowing.

I'll give refreshTelemetry a withCpuLoad flag, defaulting to true so any other caller keeps its behaviour. The timer will own a countdown, ticksUntilCpuReadout, starting at 0. Each tick it decrements, and when it goes below zero it resets to cpuReadoutEveryTicks - 1 and passes true. That makes the first tick show the load at once, then every eighth tick after. I'm not throttling the control itself, because it doesn't know about ticks.

The test should drive a multiple of the period of ticks, with varying block counts so the load moves. It then asserts that the repaint count on the CPU control is at most ticks divided by the period.